When an animation places more than one frame before the picture is next drawn, the display updates only the area that the last frame changed. Anything that earlier frames changed, or a full redraw that an earlier frame needed, is lost, and stale pixels stay on screen. Every change made since the last draw should reach the screen, whether one frame was placed or several.

Right now `place_frame` overwrites `p.part_only` and `p.part` on every call. `take_frame_change` only reports the state of the most recent frame and then clears the flag. So if two frames are placed before the view takes the change, the first frame's changed rectangle is dropped. Worse, a frame placed whole followed by a frame placed in part reports "part only", and the whole-picture redraw never happens. The real cause is that the flag describes the last frame, not what is owed to the screen since it was last shown. I'll turn it into two sticky pending states. `part_pending` accumulates the union of changed rects. `whole_pending` is set by any whole placement, by `release` and by `forget_frame_change`, and it overrides the part. Only `whole_pending` starts set, so they start in the whole state. `take_frame_change` returns part-only only when parts are pending and no whole redraw is, then clears both.

When merging rects, an empty `c` must not shrink the union, and an empty accumulated part is simply replaced. Forgetting a change now means "redraw everything" rather than "nothing to report", which is stricter. Callers of `forget_frame_change` probably still need a look to confirm that suits them. A test should place a part frame and then another part frame, and expect the union. A second test should place a whole frame and then a part frame, and expect a whole redraw.